The edit request handed to SaveChanges makes every caller state the command's kind, copied from the row or typed by hand as "K". That copy can disagree with the stored row. The kind should come from the command file itself, and callers should stop supplying it.

These tests build an ops::Edit by hand. They fill in body, most also fill in rowId and bodyBefore, and they also set kind, either copied from row->Type or hard-coded as "K". The command-line saver and other test fixtures do the same. The kind is redundant because the row already carries its Type, and a caller could pass a value that does not match it. Conversion checks are also moving to rules based on the row, through allowedFor and whyNotConverted, and Edit's two boolean flags are becoming a single ops::Conversion choice. So keeping a caller-supplied kind would leave two sources of truth. I'd rather SaveChanges read the kind from the stored row than check that a supplied one matches.

Once the field is dropped from Edit, every assignment to it has to go, or the code will not build. That covers the helper in the fixture, the Global Commands backup test, and the test with no file open. The last one is the edge case. It has no row at all and set "K" only to satisfy the struct. It still has to be refused with "No command file is open" before any lookup of the row's type, so the order of SaveChanges' checks probably needs a look. The remaining tests should show that saves still work without a kind.